On Windows, `murl13-tool art --help` still lists `--format png` and `--size N`, but the Windows build has no PNG writer. Asking for a PNG prints a generic "not in the Windows build" note, then a second, misleading "writing the image" error. `--format ansi` also writes escape codes whether or not the console will show them, so the screen can fill with garbage. Help should list only what the build can do. An unsupported request should fail with one clear message that names the command, before any output is written.

Today `toolArt` checks the PNG case with `refusePngToTerminal`, which only looks at whether stdout is a terminal. In the Windows build that function returns false, so the code goes on to `writeImagePng` or `writeIconPng`. Those end in the Windows stubs, which print their own note and return false, and `toolArt` then adds a `perror` line about writing the image. The user gets two messages, and the second one blames I/O. The usage text is one fixed string that advertises png and `--size` on every platform.

The fix is to let one call decide whether a PNG can be written at all. I rename it `refusePng`. On Linux it keeps the terminal check, and on Windows it always declines with a message that names the command. The writer stubs then go quiet, since nothing reaches them. I could have left the writers to report the failure, but that message can't name the command, and it still triggers the `perror` in `toolArt`. For the help text I use `NOT_ON_WINDOWS` to leave out the png choice and the `--size` line, matching what frame and main do. Care is needed so the brackets in the synopsis still pair up in both builds. I also add an `escapeCodesShown("art", "digits")` check before ansi output. It probably decides whether the console will render escape codes and, if not, suggests digits. I still need to check whether `Format::Default` has already been resolved to Ansi at that point, or a default run on a console would skip the check. The frame command gets the same change, using "raw" as its fallback.

Tests should pin down three things. The usage text on each platform should have balanced brackets. On Windows, `--format png` should print exactly one message and exit 1 with nothing on stdout. On Linux, a PNG request to a terminal should still be refused, and digits and blocks output should be unchanged.